The tape audio-file input reads the recording from disk in blocks while the emulator runs, so the sample path sometimes has to reach the file. We want the whole recording loaded into memory when it is opened, with an upper size limit. A file that is too large, or a folder, should be refused with the usual "cannot open" message. Playback, rewind and reset must behave exactly as they do now.

Right now AudioFileState holds an open FILE*, a fixed 16384-byte block, and fill/next counters. NextAudioFileSample hands out bytes from the block and calls RefillAudioFileBlock when the block runs out, so a file read happens in the middle of emulation. For a .wav, opening reads the rate from bytes 24 and 25 by advancing with fgetc. I'm replacing all of this with an open flag, a vector holding the whole file, and a next index. The sample path becomes a bounds check that wraps to 0 at the end of the file. Rewind just resets next to 0. For a .wav, opening sets next to 26, or to the file size if the file is shorter. I read the file through ReadFileWhole with a cap of one byte past AudioFileLargestBytes, so an oversized file is caught without loading all of it. A missing header byte still reads as 0xFF.

The tape-input tests touch the old fields directly, so they need updating. The source-step test fills bytes with {200} instead of block and fill. The reset test marks the file open with some bytes and a nonzero next. After reset it should find the file closed, bytes empty and next at 0. The recording tests should pin down the size boundary using sparse files: the largest size opens and one byte more is refused. They should also check that a folder is refused.